The Vimeo thumbnail quality conversion keeps its own private table of texts ("640", "960", "1280", "base", "unknown"), apart from how the other enums get their names. It should use the project's shared enum-naming approach, so the wire texts live with the enum and aren't kept in a second place.

Today vimeoThumbnailQuality and rawValue go through a file-local RawValues<VimeoThumbnailQuality, 5> table. The order of that table has to match the enum by hand, and it is another one-off mapping beside what the video view controller is moving to, where platform::enumNamed<VimeoListKind> replaces a hand-written kindNamed helper. I'll have vimeoThumbnailQuality call platform::enumNamed<VimeoThumbnailQuality>(text) and fall back to VimeoThumbnailQuality::QualityUnknown when nothing matches. rawValue becomes platform::enumText(quality). Then the RawValues include, the string-literal using-directive and the anonymous namespace can all go.

The texts can't be enumerator identifiers, since names like 640 aren't legal. So the enum declaration probably has to carry them in whatever form enumNamed and enumText read, and the header needs a look. I'm not sure how the old valueOf handled text that matched nothing, so I'll make the fallback explicit. Tests should check each quality against its exact text in both directions. They should also check that "unknown", empty text and any unlisted size all give QualityUnknown.